The editor's randomized test covers only keys, pastes and input-method commits. Find and replace, the text's popup commands and their dialogs, switching the frame-line protection off and on, the new-file question, the check list and the main window's per-second cursor update never run in it. A frame line broken by one of these would go unnoticed. These commands should take part in the random sequences, and the test should still catch any lost or altered frame line. A failing seed should be rerunnable on its own with the same steps, whichever seeds ran before it.

Today EditorZufall drives random keys, clipboard pastes and commits against a model that predicts the text exactly. After each sequence it saves the file and checks three things: the frame lines equal those of `anfang`, loading repairs nothing, and a check run with `V_BL_Pruefmodus` corrects nothing. Any entry in `host.ersetzt` is a failure. None of the menu-driven commands reach the text, so protection gaps there stay invisible.

Predicting what replace, the popup commands or the sort do is not realistic, and I don't want a second implementation inside the model. I'll take over whatever a command leaves, on one condition. The `schutzzeilen` of the new text must match the marked ones in number, and each must still be the same QTextBlock with the same text. A block that changed, or a line that newly became a frame line, fails the step. The check list and the sort rewrite the whole document, so block identity cannot hold for them. There I'll compare frame lines in order instead, and allow extra end lines no more often than there were lines starting with "@", since the check mends those. The first eight lines must stay unchanged. Because the frame lines can now legitimately grow, the final check compares against a tracked `rahmenSoll` rather than `anfang`.

These commands ask questions in boxes. I'll answer each box and drop it from `meldungen.boxen`, so it is not counted as a protection message. The maintenance commands' QMessageBoxes get a random button. The entry dialog mostly gets a fresh "Neu" text, and other line dialogs are cancelled. A popup command can be undo, so every undo step a command records is added to `gesehen` when the frame lines and header are untouched, via `undoCommandAdded`. After undo I only require that the result is a state already seen. If a command lands on the check-list tab, I move back to a random tab.

The replace dialog needs care. A replacement that contains its search text could make the text grow without end, so such pairs get an empty replacement. The search texts are chosen to hit frame lines, and some replacements ("@ E N D E", "Geburtstage:") would create one. The editor must refuse those through the new `ersetzbar`. Accepting the check's own repairs also needs a precise rule. In a "Seit x Jahren" block, a " |" at column 10 or right after "~" gains a blank, and a line beginning with "@" becomes the end line. Anything else is still a failure. `V_BL_Fehlerkorrektur` must then be true exactly when something was replaced. The host numbers loaded lines, which have blank lines dropped, so the failure message maps them back to editor lines.

The editor now accepts any trailing line break before an end line: LF, CR LF or a lone CR. So the model's `ganzeZeilen` becomes "normalized text ends in \n" instead of two break characters. The per-second `P_CursorPos(false)` is exercised as well, and a plain `vergleichen` afterwards pins that it moves nothing.

For reproducibility, each seed resets `neue` and clears both clipboards. `VETLON_EDITOR_SAAT` chooses the first seed and `VETLON_EDITOR_SCHRITTE` the steps per sequence (40 by default). This lets one failing seed be replayed alone. The step switch widens from 25 to 32 cases for the new commands.